When a program gives one of our skinned buttons an icon through Qt's own setIcon, the icon is drawn at the style's fixed icon spot, and the caption is drawn as if the icon were not there. The two can overlap or look out of place. Code written for a plain QPushButton expects the icon to sit beside the text as one group, placed by the caption's alignment. The order should flip for right-to-left layouts. The icon's position has to match what that code expects, including on high-DPI surfaces.

Right now DrawIcon works out its own position with iconPosition from the button size and the style's margin, then scales and draws the icon there. It sinks one pixel while the button is pressed. DrawCaption separately uses the whole captionRect and captionFormat. Nothing links the two. To lay them out the way QPushButton does, I need to draw the icon at a point I choose. So I am splitting the drawing into DrawIconAt, which takes an explicit top-left point. DrawIcon stays as a thin wrapper that passes iconPosition, and existing callers do not change.

The layout is a separate pure function. It measures the caption text with its mnemonics stripped, using QFontMetrics on the target paint device, so a high-DPI image gets the same logical metrics. The group is the icon side, plus a 4-pixel gap and the text width when there is text. I place the group horizontally by kTextCenter or kTextRight and clamp the offset at zero, so an oversized group starts at the left edge. Vertically, the icon goes to the bottom, is centred on the button height, or goes to the caption top, depending on the format. The function returns a changed look whose captionRect and format cover only the text. Left to right, the text starts after the icon and gap. Right to left, it is right-aligned and ends before the icon, and the icon follows it.

The caller in the drawing code has to choose this path only when the icon came through Qt and is not null. Tests should check the icon position for each alignment, the empty-caption case (icon alone, centred), the overflow clamp, the right-to-left mirror, and the pressed offset still applying through DrawIconAt.